The command-line station builds its own copy of the window's upgrade: the worker, the window's machine and its own record-keeping, each wired up and torn down by hand. The two paths can drift apart, and the station's stop handling differs from the window's. When a stop is the outcome, the station tells it at once and pumps the record's queued answers itself instead of waiting for the row to be kept. The station should drive the same per-unit upgrade the window uses. A stop's outcome should be told like any other outcome, once the record has kept its row or a moment has passed, and only then should the station finish.

Today the station owns three things. The first is a worker handed in by start-up. The second is a machine it builds for install and verify. The third is a Cli::Recording that follows the machine. Almost every call guards on `recording` being present. On a stop, on_worker_ended calls record_stop, and record_stop does a lot. It writes the stop into the recording, takes the row and finishes the recording. It then forces QCoreApplication::sendPostedEvents so that answers from the record's thread arrive before the outcome is built. It reads `kept` straight away and reports only if the stop is the outcome. After that on_worker_ended finishes the recording again and emits finished. The station repeats the window's wiring, and it tells the stop differently from conclude, which waits on record_wait.

Now that the upgrade lives in one UnitUpgrade that the window also drives, the station should make one from a Setup and own only that. It turns off the machine for `status` and passes the program's record only when there is a machine. worker() and machine() become accessors on the upgrade. end() no longer stops the machine and worker itself. It asks the upgrade to stop, and if that call reports the worker already gone, it handles the end right away. Writing down what a stop left unfinished becomes the upgrade's job, so the station no longer records anything itself. It only tells.

I could keep a trimmed record_stop that still pumps posted events, but the window does not work that way. Delivering another object's queued events by hand is also fragile. The better route is for tell_stop to build the "stopped" OutcomeEvent and take the row from upgrade->take_outcome(), adding the transfer name when a row exists. It then stores the event in untold/untold_row, just as conclude does. If the row is not yet kept, record_wait starts; otherwise tell_outcome runs now. That puts one path behind every outcome. on_worker_ended calls tell_stop only when a stop was asked and the status is `stopped`. Otherwise it emits finished directly, as before.

This changes who ends the station. tell_outcome must not call end() once the worker has ended, because end() would try to stop again. So if worker_ended is set, it emits finished after reporting. The stop's outcome is the last thing told, and finished comes exactly once, after it. The --repeat and non-repeat paths stay as they are while the worker runs.

Edge cases. With `status` there is no record, yet unit_left, conclude and tell_outcome now call upgrade->take_outcome() and upgrade->kept() without guards. I need to confirm that UnitUpgrade answers "no row" and "not kept" when it has no record. A stop while a told unit is still attached keeps that status and does not go through tell_stop. It still needs its stop recorded by the upgrade, which the old code did through record_stop(false). Since record_wait ends in tell_outcome either way, a record that never answers must still lead to finished. The cli/recording.h and QCoreApplication includes go away. The header drops Recording and build_machine and gains the upgrade member. The window's wiring moves to the shared explanation_words and the upgrade as well.

Tests should pin down several things. A stop during a transfer gives one "stopped" outcome, told after the row is kept or after record_wait. Its recorded flag is true only when the row was kept. finished is emitted once, after that outcome. A stop with no stop outcome emits finished without telling anything. The status verb starts, waits and stops cleanly with no record at all.